The recorder's host-process tests keep their own copy of the code that launches the test plugin host as a child process. That copy covers building the argument list, spawning with stderr redirected, waiting, killing, reading the JSONL log, and shell-quoting the command line. A shared helper for running the plugin host already exists, but it only offers a blocking run. The recorder tests need to start the host in the background, kill it, and hand a shell command to wrappers such as a private mount namespace. The same quoting function is also copied into another test file. These copies should be merged into one so they cannot drift apart.

Today this test file defines a `Host` class that does everything itself. It builds `m_args` from `KALX_PLUGIN_HOST`, `--plugin`, `KALX_CARVELLE_PLUGIN`, the caller's arguments, and `--log` pointing at `log.jsonl`. It spawns the host with `posix_spawn`, opening `err.txt` on fd 2. `Wait()` maps the status to an exit code, or to -signal when the host was killed. The class also has `Kill()`, a destructor that kills and reaps, `Lines`, `Outputs`, and `Stderr`. `Command()` joins the quoted arguments and appends a stderr redirect, and a free `Quote` does the POSIX single-quote escaping. The shared `PluginHostProcess` helper already handles the arguments, the log, `Lines`, and the spawn. But it exposes only `Run()` and keeps `Wait()` private. That is why the recorder tests could not reuse it: they start the host, do something while it runs, and then kill or wait.

The plan is to widen `PluginHostProcess` instead of keeping a second implementation. I split its `Run()` into a public `Start()` that returns whether the spawn succeeded, a public `Wait()`, and `Run()` defined as `Start() ? Wait() : -1000`. I add `Kill()`, move `Command()` in, and make `Quote` a public static. Once that is done, `Host` reduces to a subclass whose constructor passes `KALX_PLUGIN_HOST`, `KALX_CARVELLE_PLUGIN`, the temp dir, and the moved args. The local `Quote` in this file and in the other test that copied it both forward to `PluginHostProcess::Quote`. I keep those thin wrappers so the call sites don't change. Subclassing keeps the name `Host` and everything the tests already call on it.

The edge cases are in the lifecycle. The old `Wait()` called `waitpid` on whatever `m_pid` held, even -1. With `m_pid` at -1, `waitpid` would reap any child, not just the host. So the shared `Wait()` should return -1000 when `m_pid <= 0`, and `Kill()` should only signal a positive pid. That makes calling `Wait()` or `Kill()` twice harmless. `Wait()` resets `m_pid` to -1 after reaping. I still need to check that `PluginHostProcess`'s destructor kills and reaps a host that is still running, as the old `Host` destructor did. Otherwise a test that fails partway could leave a plugin host running.

`Outputs(id)` and `Stderr()` now have to come from the base class. I need to confirm that `PluginHostProcess` provides both with the same meaning: (block, value) pairs from `output` events, and the raw contents of the stderr file. The file names in the temp dir should also match what the old tests used.

For testing, the existing recorder tests are the main check. A normal `Run()` should still return the host's exit code. A host that is killed should report `-SIGKILL` from `Wait()`. `Command()` run through a shell should write its stderr to the same file that `Stderr()` reads. It is worth adding a small check that `Quote` escapes an embedded single quote correctly. Another check would be that `Wait()` without a prior `Start()` returns -1000 and does not block.